When a connection attaches a database file that another connection in the same shared cache has already opened with an encryption key, the attach succeeds even if this connection names no key or names the key differently. Opening that same file directly would require the key. Attaching should behave the same way: the attach should succeed only when the connection names the file's key, either in the KEY clause or in the file name. Otherwise it should fail with the usual "needs a key" refusal and leave no database attached. Unkeyed and in-memory attaches should keep working as they do now.

Today `CheckAttachedKey` takes the pending `gAttach` state and returns its `Refusal` when the attach did not happen. If no key was named (`KeyNamed` false), it accepts at once. Otherwise it finds the last database on the connection, reads its codec with `DatabaseCodec`, and accepts when a codec exists and either no KEY clause key is pending or that key equals `C->ReadKey()`. In every other case that gets past the `Last < 2 || !Name` guard, which accepts, it detaches the database. The gap is the shared-cache path. The file was already opened by another connection, so our `xOpen` never runs for it. When this connection named nothing, the early `!R.KeyNamed` return accepts the attach, even though the shared codec carries a real key.

To tell the two situations apart, I need to know whether this statement actually opened a file. I'll set an `Opened` flag in `xOpen` under the `SQLITE_OPEN_MAIN_DB` branch. I'll also keep the key taken from the file name: `AttachFileFunction` already checks it, but it only records `KeyNamed` and then drops the key. It should store the key along with a `HasFileKey` marker. I can't put the comparison in `xOpen`, because that is exactly the call that doesn't happen here. Checking afterwards against the live codec is the only point that sees both what was named and what the shared file holds.

The new branch applies when nothing was opened and the codec has a non-empty key. The attach is accepted only if the pending KEY clause key matches, or, with no KEY clause, the file-name key matches. If there is no match, no KEY clause, and no earlier refusal, I set `SAttachNeedsKey`, and the existing detach code runs. An earlier refusal is kept as it is. A wrong KEY clause leaves `Refusal` untouched, so what gets reported there depends on the code after the detach, which I still need to check.

Everything else goes through the old logic unchanged: a freshly opened file, an in-memory database, a codec with an empty key, or no codec. The `Last < 2 || !Name` guard and the `gAttach` reset also stay as they are. One edge case is an empty key in the file name. It sets `HasFileKey`, but the empty key can't match a non-empty `ReadKey()`, so it is refused.

Tests should use two connections on one shared cache, with the first opening a keyed file. Attaching from the second connection with no key should be refused and leave nothing attached. A matching KEY clause should succeed, a matching file-name key should succeed, and a wrong key should be refused. An unkeyed shared file and an in-memory attach should still succeed.